The month window is awkward from the keyboard. Tab never lands in the time table, so keyboard and screen-reader users cannot reach it. The clock commands (begin, pause, continue, end) have no key combinations, and a Ctrl+Shift+C pressed in the table is caught by the table's own copy handling. The table's accessible name can go stale when the window's name changes, for example for a month that has no file yet. With longer captions, such as those from a language file, the strip's labels can be cut off or overlap. I want all of this to work cleanly from the keyboard.

Right now `StgTime` has `Qt::ClickFocus`, so only the mouse can focus it and Tab skips it. The table's accessible name is set from `Caption()` in `LookupTexts` and nowhere else, so a later change of the caption leaves the old name behind. In `eventFilter`, the Ctrl+C test is `key->modifiers() & Qt::ControlModifier`. Any C chord that contains Ctrl, including Ctrl+Shift+C, is swallowed and copies the day on release. The main window is getting a Clock menu whose shortcuts use Ctrl+Shift so they stay clear of the month window's Ctrl shortcuts, and Continue will be Ctrl+Shift+C, so that filter must let it through.

For the filter I mask the modifiers to Ctrl, Shift and Alt and require the result to equal `Qt::ControlModifier` exactly. That way plain Ctrl+C still copies on key release, and keypad or other stray flags don't break the match. For the accessible name I connect to `captionChanged` once in the constructor instead of chasing every place the caption can change, and `LookupTexts` keeps setting it too. The focus policy becomes `Qt::StrongFocus`. Tab key navigation inside the view stays off, so Tab still leaves the table.

The strip is the larger piece. Today `LookupTexts` only nudges `LblSalaryDay` to `max(244, LblDaySettings right edge + 6)`, and `PlaceSalaryLayout` uses fixed panel geometry with shift constants. I'll replace that one-label fix with a full `ArrangeStrip` that measures each label and figure and widens or moves what follows, in both salary states. `LookupTexts` calls it after its `adjustSize` pass. Since the design widths assume Arial, the table font and the strip fonts name Arial explicitly rather than the platform default.

A test should check several things. On startup, focus is in `StgTime`. The table's accessible name equals the tab name of a month with no file. No two live non-widget shortcuts share a key. The Clock menu texts show their Ctrl+Shift keys. I'd also like to check that Ctrl+Shift+C reaches Continue through the table while Ctrl+C still copies. The existing menu-bar test now expects six entries, with Clock before Window.